The operating-point integration refines each interval's panel count by doubling until two successive results agree, but that count stays hidden inside the integration step. Tests cannot see how hard an interval was to integrate. This matters for very short rectifier intervals, nanoseconds or picoseconds long, that end as i_2* reaches zero. Such intervals have been known to double all the way to the panel limit, and if that happens again the only sign is slower runs. I want a test to be able to read the settled panel count for a single interval, so it can assert that these intervals converge well below the limit.

Today Integrate returns early for intervals of non-positive duration. Otherwise it runs IntegrateWith at kPanelsPerInterval panels, keeps doubling while Panels is below the file-local kMaxPanelsPerInterval, and stops when SameIntegrals accepts the coarse and fine results. It then adds the integrals at that panel count into Sums. The count is local to the function, so the only way to learn it from outside is to time the code or to instrument it.

I'll split the doubling loop into its own helper, PanelsFor, which returns the confirmed count. Integrate keeps its duration guard and its final accumulation into Sums, node by node as before, and only asks the helper for the count. I could have had Integrate return the count or write it to an out-parameter, but that would push a panel count through ComputeOperatingPoint's callers that none of them want. A separate public entry point, IntegrationPanels, leaves the production path alone. IntegrationPanels repeats the duration guard and returns 0 for an empty interval, so a caller never sends a zero-length interval into the doubling loop. This way of doing it integrates the interval twice when a test inspects it, and that cost only falls on tests.

The cap moves from the file-local constant to kMaxIntegrationPanels. It probably needs to be declared in the operating-point header next to the new function's declaration, so callers can reason about the limit. I still need to check that header for it and for the declaration. The loop condition stays a strict less-than, so a count that reaches the cap is returned at the cap, exactly as before.

The test should use a fixture that really contains such an interval. The 48 V design at 30 % load, swept across Vin, regulates to periods whose rectifier interval ends at zero current. For each valid cell, the test reruns the period from the cell's orbit. For every rectifier interval of positive duration, it checks that the panel count stays under a bound well below the cap. It should also assert that at least one such interval was seen and that the shortest one is under 100 ps, so the test cannot pass without exercising the case it is meant to cover.